Large cases whose budget cannot be met by any choice still go through the full engine: the records get ordered, and both sweeps and the scan run, all to arrive at -1. For cases with many records this costs many passes over the data for an answer that the costs alone already settle. I want such cases answered early and cheaply, in a single pass and without allocating, and never wrongly. A case that some choice can fit must still reach the full engine.

Right now AnswerCase returns -1 early only when h is negative or there are too few records. Everything else goes through PrepareTables, OrderRecords and the sweeps. Some cases fail simply because even the cheapest 2h + 1 costs add up to more than F. Working that out exactly would need a selection or a sort, which is close to the work I am trying to skip. What I need is a lower bound on that minimum sum that costs one pass. I can bucket the costs by their top 11 bits, with the sign bit flipped so the unsigned buckets ascend. Then I walk the buckets from the lowest, taking up to `need` costs from each at the bucket's smallest value. That total never exceeds the true cheapest sum, so the test "bound > F" only ever answers -1 correctly. A false result decides nothing.

For speed I keep four count arrays and increment them round-robin, so a run of equal buckets does not stall on one counter. The arrays live on the stack, which avoids allocation. The sum stays in int64, and taken times least fits. A bucket's least value comes from shifting r back up and un-flipping the sign bit, so negative costs are handled too. The check goes in AnswerCase after the h test, gated on C at or above a threshold, because small cases would pay more for the histogram than they save. It runs on tables.a.data() + 1, since the records sit at a[1..C]. I need to declare it in the selection header.

The test should use random costs over narrow and wide, negative and positive ranges, with budgets placed near the cheapest sum. It should assert the bound never rules out a case whose cheapest sum fits. It should also check that the bound does catch cases over by more than the bucket width times the choice size.